When the editor starts, File > New does nothing, so there is no avatar to draw on until the real file commands exist. At start-up, New should at least give the editor a blank avatar, so drawing works without waiting for the full command set.

In this placeholder file every menu command, including ui_menu_proc_file_new, is generated by the PENDING_COMMAND macro. The macro makes a function that ignores its arguments and returns 0. As a result, anything that relies on New to create the working avatar gets nothing. I want a reduced New that handles only that case. It casts the data pointer to APP_STATE and calls pello_create_blank_avatar when app->avatar is null. It still returns 0, like the other placeholders. That means pulling in editor/app.h and editor/avatar.h and taking this command off the PENDING_COMMAND list.

The null check is deliberate. Without prompts for unsaved work, overwriting an existing avatar would leak it or lose the user's work, so a second New leaves things unchanged. This relies on the menu handing APP_STATE through data; that binding is probably set elsewhere and still needs a look. A test should check that calling New on a state with a null avatar leaves a blank one, and that calling it again keeps the same pointer.